When Ferro is killed or fails in the middle of sending an e-mail, the board can be left half-changed. The message may be in without its sent copy or counters, or an attachment copy may be left without its message. ZELK32's start should finish or undo such a send before anything can see the half-counted state.

ZELK32's startup helper checkAndLog calls mb::recoverInterruptedPacks and logs each pack it put right. It does nothing about a send of Ferro's that was cut short. The send spans several files: the attachment copy, EMAIL (or DBSEQ.DAT and SPOOL.NET), SNTEMAIL, the sender's totalemails and the STATKORB.DAT counters. A kill between those steps leaves them inconsistent. The new send job record and mb::finishPendingSend handle this under SENDMAIL.LCK. If the message is in, it completes the rest. If not, it takes back what the record names. Ferro's next send and Mopper's start call it too, so ZELK32 only needs to call it as well.

I place the call in checkAndLog, right after pack recovery and before the logging loop. That way it runs ahead of any counting. I ignore its result here, because a failure is written to the error log and the record stays for the next holder. A test should confirm that after a simulated kill, ZELK32's start leaves the board either as before the send or as one whole send would.